The code that loads and saves board parameters cannot tell a file with no [Parametres ORBA2] section from one whose section is present but holds no PRM keys. Both look like "no keys", so the two cases cannot be reported differently. The existing note on duplicate keys also describes what a rewrite does inaccurately and should be corrected.

Today the parameter file only answers questions about single keys. `hasKey` asks CSimpleIni's `GetValue` with a null default, and `value` reads one number. An empty `[Parametres ORBA2]` section therefore reads the same as a missing one. Looping `hasKey` over every number to guess at the section would make exactly that mistake. `GetSection` returns null only when the section is absent and returns its key map otherwise, even an empty one. So I'll add a `hasSection` built on it. Section names in CSimpleIni probably match without regard to case, as Windows does, and that needs pinning down. The load/save code, which is moving out of the form, can then use it.

The comment on `SetMultiKey` says duplicates survive a rewrite. That is only half true. A key that is not set keeps all its lines, moved up beside the first. A key that is set collapses to one line in the first one's place. I'll reword the comment to match.

Tests should cover a duplicate that is left alone next to one that is set. They should also cover section detection for a normal section, a differently cased name, an empty section after a comment, a different section name, keys with no section at all, and an empty file.